The ADIF import throws away QSOs that are perfectly valid. A record that has a call, a date and a time is still refused for three reasons: its band or frequency is not in our table (60 m, 4 m, anything above 10.5 GHz), its mode is one we cannot name (DIGITALVOICE, V4, or a SUBMODE such as FT4), or its TX_PWR carries a unit or a fraction ("100W", "2.5"). The official ADIF test file loses more than a thousand QSOs this way. Every such QSO should come in, keeping its real band, mode, frequency and power where possible. UTF-8 logs must also read correctly.

Today the reader checks a fixed sequence of things and refuses a record at the first failure. A BAND it cannot find yields "Unknown frequency/band: ". A MODE the table lacks, or a missing MODE, yields "Unknown mode: ". A TX_PWR that is not a bare number, such as "100W", yields "Wrong txpower: ". Frequencies are accepted only up to kMaxKHz, which is the 3 cm band at 10.5 GHz, and they are kept in kHz, so "7,0305" comes back as 7030000. USB is stored as the "other" mode 18 with "USB" put in front of the remarks. An FT8 record with an empty comment leaves the remarks as "FT8 " with a trailing blank. These are policy choices, not parsing faults, and they are exactly why real files lose QSOs.

My plan is to refuse only for the call, date and time checks. A band the record has no place for goes to the unknown band 17. Its frequency is set to the lower edge of the ADIF band: 5060000 for 60M, 135700 for 2190M, 300 GHz for SUBMM. An ADIF band name that does not exist, like 11M, gives frequency 0. When a FREQ reads, it wins over the band and keeps its hertz, so 14.074512 stays exact. I raise kMaxKHz to 7,500,000,000 so that 241000.5 MHz still reads. A FREQ that does not read, like "14.a", leaves the band alone with frequency 0. I do not clamp unknown bands to some table band, because that would be a lie about where the QSO was made.

Modes need the most care. One option is to substring-match against the table, but then C4FM would become FM. So I look the name up in ADIF's own mode and submode list first. A SUBMODE names the mode actually used on the air, so it becomes an "other" mode under that name. The one exception is a sideband, which stays SSB, mode 1. If MODE is itself a submode, as older files write it, it maps to its parent only when it is a sideband or contains the parent's name: FMHELL becomes HELL (15), AMTORFEC becomes 6. Otherwise it stays "other", and FT4 is never turned into MFSK. A name ADIF does not know falls back to the first table mode it contains. A missing MODE becomes "other" under the name "???". The mode's name becomes the first word of the remarks, with no trailing blank, and length limits no longer decide anything, so V4 and DIGITALVOICE come in as written.

For power, I accept a W/watt/kW suffix and fractions, truncating: "2.5" gives 2, "1.5kW" gives 1500, ".010" gives 0. A value that still does not read, such as QRP, 10000 or "5W/2W", is dropped and the QSO is kept. I still want the loss on record, so the reader collects notes, each "Wrong txpower: " followed by the uppercased record, for ADIF_ERR.TXT. The importer should count these separately from refusals.

Encoding: I detect UTF-8 from a BOM or from valid multibyte sequences. The detector has to work when it is fed one block at a time, with a sequence possibly split between blocks. A single stray Latin-1 byte means the file is not UTF-8. When the file is UTF-8, a field length may count bytes or characters, so I try both. The record text is converted to Windows-1252, while the raw fields keep the original UTF-8. The tokenizer should also treat a "<" that starts no tag as part of the value.

The tests need to cover all of this. The removed refusal cases go away. USB maps to 1. There is a table of bands, modes and powers with the expected notes. UTF-8 detection must give the same answer whether the bytes arrive whole or one at a time. Both counting styles must work, including when no blank separates the fields. The real-file import counts also change: the official test file now imports 5945 QSOs, and no notes come from those files.